When loose ink is reread run by run, words the recognizer doubts are dropped even if the same run plainly reads as a line of text. For example, "\"port\":" is dropped beside a confidently read "3098,", and part of a real line goes missing from the output. Such doubted words should be kept when the run clearly holds real text. Stray marks, like a "|" from a frame's edge, should still be dropped.

In readLoneGlyphs each run of loose ink is read alone. Its words are then filtered with std::erase_if. A word goes if its confidence is below loneGlyphConfidence, or below twoCasedGlyphConfidence when it is one letter in both cases. The only exception is a word at or above twoCasedGlyphConfidence that continues a column of letters. That filter is tuned for single glyphs and specks, so it also throws away ordinary words sitting beside a word the recognizer is certain of. When one word in the run comes back at 0.9 or higher, the run is a line of text rather than an icon, and its other words deserve the same trust the tail gets.

So I'm adding one more exemption, exported so the header can declare it and tests can call it directly. A word is spared when some word in the run reaches sureRunConfidence (0.9), the word itself reaches tailConfidence, and its trimmed text has at least three characters. The length floor is what keeps a lone "|" or one-character junk from riding along on a sure neighbour. I reuse tailConfidence rather than a new threshold because the reasoning is the same: kept words vouch for the reading. Tests should cover these cases. "\"port\":" at tail confidence beside a 0.9 word survives. A short "|" beside it still goes. The same long word goes when no word in the run reaches 0.9, and when its own confidence is below 0.5.